Nothing pins down how the plugin descriptor treats its extended data size and block. Today a descriptor given a nonzero size but a null block, or a block with size 0, may keep an inconsistent pair. We want the descriptor to keep the block only when both a size and a block are given, and to store 0 and null otherwise, so hosts never read a size that points at nothing.

The descriptor's constructor takes an extended data size and a block pointer and copies them into extendedInfo's FreeFrameExtendedDataSize and FreeFrameExtendedDataBlock. The rule wanted is that a size with no block, a block with size 0, or neither, all store 0 and null. Only a nonzero size together with a non-null block keeps both. I still need to check whether the constructor clears the pair in the first two cases or copies the arguments straight through. If it copies them, a host could see a size of 16 with a null pointer.

The test needs four cases: 16 with null, 0 with a block, 0 with null, and 8 with an 8-byte block. It compares the stored size and pointer each time, with a trace that names the case. For the valid case I expect the stored pointer to equal the caller's block, so it is referenced in place. Whether it should be copied instead is left to the implementer, and the test notes that. Building a descriptor probably changes currentDescriptor, as the neighbouring test assumes, so I save it first and restore it afterwards to keep the other tests isolated.